When the game is killed after the store approves a purchase but before the transaction is finished, the player's diamonds can be lost or credited twice. Nothing at the game-wide level owns an in-flight purchase or finishes leftovers on the next launch. A paid purchase must be credited exactly once across restarts, and a mixed batch of transactions must credit only what was actually paid.

The singleton holds the game layer and the current popup, and its constructor and destructor are defaulted inline. It has no notion of a purchase, so a bridge object's lifetime has no single owner. I'll give it a `std::unique_ptr<IOSiAP_Bridge>` behind a forward declaration. That forces the constructor and destructor out of line, so they are compiled where the bridge type is complete. Starting a purchase maps the pack index to tier 2, 4 or 8, or 16 for any other index. It drops any earlier purchase first, then creates a fresh bridge.

The hard part is ending a purchase. The bridge usually ends itself from inside a store callback, so deleting it on the spot would destroy the object while its own method is still on the stack. Instead I move ownership into a `shared_ptr` captured by an empty main-thread task, so the deletion happens after the callback returns.

At start-up, resuming does nothing if a purchase is already active or the store cannot connect. It also does nothing when every unfinished transaction is still Purchasing. Otherwise it creates a bridge in recovery mode.

A test needs to kill a buyer process at chosen points between the store's answer and the finish. It should then restart the game and check that the diamond total reflects exactly one credit, and that mixed batches count only paid transactions.